The comment above the ellipsoid figures names three bounds (the pair's and cell's, the fixed point's, and the floats' worst), but only two values are computed there. It should describe what the code actually computes. The largest-table constant is written in an obscure way and should read plainly.

In print_ellipsoid_meaning, the comment lists the pair's and leaf cell's bound, the fixed point's bound, and the floats' measured worst. The code computes only two values. `finest` is four times the larger of kPairBoundMetres and kCellIdBound times kEarthRadiusMetres, rounded up to the centimetre. `floats` is four times forms.back().worst(). No fixed-point bound is computed here, so the comment misleads. I am rewriting it to say "the larger of" the two bounds. I also want it to say that the floats are the last form, because forms.back() depends on that ordering. For the same reason, the declaration of measure_forms needs to state that the floats, the coarsest form, come last. That keeps the ordering promise in the place where forms are produced. A test could check that the last entry measure_forms returns is the float form.

kTimedAirports currently takes std::end(kSuiteAirportCounts)[-1], which indexes an end iterator with a negative offset. It is valid, but it is hard to read at a glance. Indexing at std::size minus one gives the same last element and reads plainly. It is still a constant expression, and it still assumes the array is non-empty.